The writer test file does not match the formatting the rest of the sources are moving to. Its own header, mpq/mpq_writer.h, sits among the other project includes instead of standing first on its own. Several lines, including the file-list builder, the addFile expectation and the stream write, run past the column limit. It should be brought in line, with the tested header first and long lines wrapped, so the tree formats consistently, the formatter leaves it untouched, and the header is checked to compile on its own. Test behaviour must not change.

The test first checks that the writer's output depends only on the files added, whatever the number of worker threads. It then checks that StormLib reads the result back. It includes gtest, the standard headers, and then a block of project headers with mpq/mpq_writer.h placed between the test sinks and the test data. Three statements are longer than the column limit the sources now follow. The first is the push_back in mixedFiles that picks between kAdjustedFlags and kFileFlags. The second is the EXPECT_EQ around writer->addFile in writeInMemory. The third is the out.write call that saves the single-thread bytes to a file. Other sources are getting the same treatment, including the archive test, the corpus loader, the C entry points and the writer header comments, so this file should follow the same rules.

I want the header under test first, in its own block above gtest. That does more than tidy the includes. If mpq_writer.h relies on something included before it, the build will fail here, so the header is checked to stand on its own. The long statements get wrapped the way the formatter would wrap them: the flags argument goes on its own line, the EXPECT_EQ arguments break after the opening parenthesis, and the streamsize cast moves under the first argument. I'd rather run the formatter than edit by hand so the file stays stable under it. Wrapping by some other rule would only come back as churn later.

Nothing in the logic changes. The file list, the flags, kCompressionZlib, level 9, the Added expectation and the commit check all stay exactly as they are. The tests need no new case. It is enough that this file still compiles with its header first and that the existing assertions pass as before.